The main window keeps the open month's state itself and has to keep the list, the file and the statistics equal after every command by hand. That state should live in its own object that follows every command and reports when it changes. Then the window only shows it, and tests can watch it directly.

Today TMainForm owns the open month through currentMonth(), which comes from storage/current_month.h. The form's own comment says it keeps list, file and statistics equal after every command. I want that state in an OpenMonth type, in storage/open_month.h, that takes the month's commands and emits a changed signal. The form then reads its controls, passes each command on and displays what the month holds. The HTML folder probably belongs there too, next to the gallery folder, so HtmlFolder() on the form becomes openMonth().htmlFolder().

I'm not keeping the old currentMonth() name as an alias. It would hide which object now owns the state, so every caller switches to openMonth(). In this quick-entry test file that means two assertions on the month number, for March and February, and the same rename in the other tests, the benchmark and the fuzz helper. I still need to check whether the accessors these tests use, path, userName and statistics, all keep working. A new test with a QSignalSpy should pin down that an add gives exactly two changes, one for the add and one for the reload that shows the written file again.